The system-colour helpers such as clBtnFace, clInfoBk and clWindow are bare global functions. Short Delphi-style names like these can easily collide with other symbols and give no hint where they come from. They should live in a named namespace of their own, and every caller should use them through it. The colours shown on screen must not change.

In TFMain these helpers are called unqualified. The constructor sets the window palette's Window role to clBtnFace(). buildResultArea gives Memo1 clInfoBk() as both its colour and its read-only colour. buildPage colours each result table with clInfoBk(). Once the helpers move into the SysColor namespace, these calls will no longer resolve, so each one becomes SysColor::clBtnFace() or SysColor::clInfoBk(). I could add a using-directive at the top of the file instead. That would bring back the same unqualified global lookup the move is meant to end, and it would hide where each colour comes from. Spelling out the qualifier at every call site keeps the origin visible.

The same edit is needed everywhere the helpers are used. That includes the control button's paint code, the size panel's hot-spot colours and hatch brush, the balloon settings default, the blend background, and the grid, memo and sheet tests. cl3DDkShadow() and clInfoText() in the balloon settings stay unqualified. I need to check whether they are meant to move too, or whether they are declared somewhere they still resolve. None of this should change behaviour, because the functions return the same colours. The existing pixel tests already pin that down. They check header cells, grid lines and the memo background against the qualified helpers, so they should pass unchanged apart from the rename.